Preview scratch folders named vellumo-preview-… are left behind in the system temporary folder whenever the program does not shut down normally. This happens when the session ends, on a hang-up, on Ctrl+C, or when the process is killed outright. Over time these folders pile up. The program should remove its own preview folders when it is ended by such a signal, and it should still end by that signal. At start-up it should also clear away folders that earlier, now-dead runs left behind. It must never touch folders that another user or a live preview still owns.

Today each PreviewFolder lazily makes a QTemporaryDir under QDir::tempPath() with the vellumo-preview-XXXXXX pattern, and make() returns early as soon as m_dir exists. Cleanup depends on the object being destroyed or remove() being called. A signal-driven exit skips destructors, and SIGKILL skips everything, so the folder stays on disk. I need two remedies. The first is a way for an ending program to reach every live preview. The second is a start-up sweep for folders that nothing can reach any more.

For the first, I keep a function-local static set of live PreviewFolder pointers. The constructor adds to it and the destructor removes from it. A static removeEveryFolder() calls remove() on each entry. The signal side goes through a termination hook installed in the main run function, and it probably needs a look to be sure it re-raises the signal after running the callback. The test expects a CrashExit whose code equals the signal. I don't want the folder tracking mixed into signal handling, so this file only offers the callback.

For the sweep, clearStale() lists entries matching vellumo-preview-* and then filters them strictly. The name must be exactly the prefix plus six alphanumerics. I use lstat rather than QFileInfo so that a symlink named like a preview folder is never followed into its target and deleted. The entry must be a real directory owned by geteuid(), and its mtime must be at least a day old. A running preview rewrites its page on every change, so a day-old folder has no owner left. Because another instance's sweep could still remove a long-idle folder that is in use, make() must stop trusting m_dir alone. It should make a fresh folder when the old path is no longer a directory. I also pull the name pattern into one constant for the creator, though the sweeper still spells out its own pattern. The sweep runs from a zero-delay timer after the window shows, so start-up isn't slowed.

The tests should cover SIGTERM, SIGHUP and SIGINT sent to a helper process that holds a preview. Each case checks that the folder is gone and that the process ended by that signal. The sweep test uses aged entries: a matching old folder, a fresh one, names that are too long or too short, a prefixed name, a symlink to a kept folder, and a plain file. Only one of them should go, and the symlink target should survive. A third test checks that a preview whose folder was removed writes its next page into a new folder.